When a test asserts that an error message contains some text, a failure today often prints only the message. Sometimes the check is bundled with unrelated conditions, so it is unclear which part failed. Each failed substring check should name the missing text and show the full message.

In `tooManyOpenFiles` and `saveProves`, several conditions are packed into one `QVERIFY2`, with `qPrintable` of the error as the only diagnostic. The test for "too many files open at once", "ulimit -n" and the absence of "rename" is one boolean. The "document" fault case joins the status check and the "gone.jpg" check with &&. A failure gives a single line and no hint of which condition broke. I want a shared `QVERIFY_CONTAINS(haystack, needle)` assertion that the test files can use alike. It has to be a macro, not a helper function, so the failure points to the caller's file and line and returns from the test function. It should print both the haystack and the needle.

In `saveProves` I split the conditions. The status check becomes a plain `QVERIFY`. The "gone.jpg" check uses the new macro. In `tooManyOpenFiles` the main phrase goes through the macro. The "ulimit -n" and not-"rename" checks stay together in one plain `QVERIFY`. If only those fail, the message is no longer printed. If that matters, they can move to the macro too. The macro must accept whatever `str()` returns and any concatenated `QString`, as the other test files need. Where the macro is defined and included still needs a look. A quick check is to make one assertion fail on purpose and confirm that both strings appear in the output.